The recording test fake for program procedures keeps a reference to the program that it never reads. This dead member probably draws an unused-field warning and blocks a warning-free build. Please remove it without changing how the fake is built or how it records calls.

The FakeProcedures constructor takes the Program, stores it in program_, and fills program.procedureEntries with lambdas that capture this. Those lambdas pass each ProcedureContext to Record, which sets context.frame.exitCode from the stored exitCode and clears context.active. Nothing reads program_ after the constructor, because the constructor works through its own parameter. The member is dead, and a compiler that warns about unused private fields probably complains about it. I could silence the warning with an attribute, but the field has no purpose, so deleting it is simpler and more honest.

I keep the constructor signature, so every test that builds FakeProcedures(program) or passes an exit code compiles unchanged. I still need to check that no test reaches into program_ from outside. The lambdas still capture this, so the fake must outlive the program's use of the entries, as before. No new test is needed. The existing update and parameter machine tests should pass unchanged, and the build with warnings enabled should stay clean.